The console server's header has become the place everything leans on. It describes every rule the server enforces, from host and token checks to origin checks, concurrency limits and body sizes. It also defines all the size and concurrency limits, so code that only needs a thumbnail bound has to include the whole server. The server should be split into parts that can each be read and tested on their own, with the server's header saying only how they fit together and what every answer carries. How the console behaves toward users must not change.

Today the header's opening comment holds the whole console in one paragraph: Host checking, the token in a cookie or Bearer header, POST-only changes with Origin and anti-forgery token, the security headers, and the bounds. It also defines the bounds as inline constants: k_worker_threads of 12, k_waiting_connections of 32, k_max_body_bytes of 64 KiB, the 64 MiB thumbnail cache, k_thumbnail_decoders of 2 and k_max_chosen_ids of 1000. Because the constants live here, the asset-page code includes console_server.hpp only to reach a limit. That ties thumbnail and page code to the server class.

I want the server to become an assembly of smaller parts: the connections and their bounds, the parsed request, a route table with access rules, an access policy, page handlers for GETs, change handlers for POSTs, and shared console state. Each limit moves next to the part that enforces it. The server header then keeps only ConsoleServer and a comment naming those parts, plus what the server itself still owns. That means the headers every answer carries ("Cache-Control: no-store" unless a handler says otherwise, among them), bounding a change's form fields like the query, and checking the anti-forgery token before any handler runs. I could keep the constants here and just split the .cpp. But then every part would still include the server header, which is the coupling I want to remove. The note on why the referrer policy isn't "no-referrer" stays, since it is easy to "fix" wrongly.

After the move, cstddef is no longer needed in this header. The asset-page file switches to console_state.hpp. Anything else that reads these constants probably needs the same change, and I will grep for each name. The bind comment now says that listening also starts answering, and the wording should match what the connection part does.

Tests should show that behavior is unchanged. A wrong Host, a missing token, a cross-origin POST and a bad anti-forgery token are each refused before any handler runs. A GET changes nothing. Every answer carries the CSP, DENY, nosniff and referrer headers, plus no-store where expected. Oversized bodies and the 503 for excess connections behave as before. bind still fails with "cannot listen on {address}".